Shrinking a handle never returns memory today. A handle that grew to megabytes, such as a list of a million entries emptied after one command, keeps its whole block for the rest of its life, and later work cannot use that memory. When a large handle is cut down to a small part of its size, the unused memory should go back the way a real host's memory manager would do it. The kept bytes and the handle's behaviour must stay the same. Small cuts should keep their slack so that growing again stays cheap.

In BMReallocHandle, a cut below record->size only fills the cut tail with kFreedFill and leaves record->capacity as it is. A handle that once held several megabytes holds them until it is killed. I'll add a threshold of 1 MiB. When the capacity is at least that and newSize is at most a quarter of the capacity, I realloc the block down to newSize, or to 1 byte when the new size is 0, so the realloc is never asked for zero bytes. Capping by a fraction keeps ordinary small trims on the geometric-slack path, so a grow–shrink pattern doesn't thrash. If realloc fails I keep the old block, because a cut must not fail. The kFreedFill memset runs before the realloc, so when realloc succeeds the fill goes away with the freed tail. The later path that fills regrown bytes, clear or uninitialised, still works, because it writes from `kept` and does not depend on capacity.

A test should cover several steps. A 4 MiB handle cut by only 1 KiB keeps its capacity. Cut to 4 bytes, its capacity becomes 4 and its first bytes survive. Cut to 0, its capacity is at most 1. Regrowing with ALLOCATE_CLEAR gives zeros.